When the game window is scaled, or stretched across the desktop, the 2D overlay takes its pixel size from the window. The HUD, intro and cursor-area drawing then land in the wrong place or at the wrong scale. 2D drawing should always map onto the 640 x 480 picture the game renders, whatever size the window is.

Right now begin2D builds its pixel projection from SDL_GetVideoSurface()'s w and h, and falls back to the GL viewport when there is no surface. That worked while the window was always the same size as the picture. The window layer is now going to open scaled or desktop-sized modes, so the surface size no longer matches the logical picture. The HUD's own screenSize reads the surface too, so its corners drift the same way. My fix is a size the window layer can set explicitly, kept in file-local state. screenSize2D returns that set size first, then the surface's size, then the viewport's. begin2D calls it, and the HUD can call it as well, so the rule lives in one place and is not copied.

Negative or zero values are clamped to 0, and anything below 1 in either dimension counts as unset, so the old fallbacks still apply. createWindow should call setScreenSize2D with the logical width and height once the mode opens. A test should check three things: a set size wins over the surface, 0 x 0 falls back to the surface's size, and with no surface the viewport's size is used.